Landscape scripts cannot switch the height-based fog on or off, even though the engine now has that fog as a post-processing effect. Scripts should be able to toggle it through a "heightBasedFog" object, the same way they drive the camera, console and HUD.

ScriptRunner::execute picks a dispatch function by comparing the call's object name against "camera", "console", "hud", "scripts" and so on. Each object has one executeXCommand member. There is no branch for the fog, so a script that names it does nothing. I am adding a "heightBasedFog" branch and a matching executeHeightBasedFogCommand declared next to the others in the header. That keeps the existing pattern instead of adding a generic module lookup. The handler includes the fog header and uses the global gHeightBasedFog. It returns early when that global is null, which probably happens when the fog module was never created, for example when the configuration leaves it off.

The fog has only two commands, so I check for CommandTable::heightBasedFogEnable and treat anything else as disable. That assumes the command table defines only an enable and a disable entry for this object, which I still need to confirm. A test should run a script that enables and then disables the fog and check isEnabled() after each step. It should also check that the commands are ignored without error when there is no fog module.